In the complementary-DNA exercise, a wrong letter on the new strand paints its whole cell red with white type. This hides whether the cursor sits on that cell and clashes with the other cell states. A mistake should instead show as red type on the cell's usual background, yellow if it holds the cursor. Separately, near the last cells the enzyme marker runs past the window edge or covers letters. It should stay inside the window and hide no letter.

Right now `MarcaError` gives the error state priority over the cursor. An erroneous cell goes to `Estils::Cella::Erronia`, which fills it red. After that it sets WindowText to white for a wrong letter, or otherwise to the form's own palette colour. The cursor highlight is lost on a wrong cell. I'll drop the error branch so the background depends only on whether the cell is the cursor. The ink colour then comes from a new shared `Estils::PosaTextErroni`. `PosaCella` with `Erronia` now leaves the background alone and calls the same helper, so other callers get matching red type. The helper reads the normal ink from the parent widget's palette rather than this form's, which is probably equivalent here but worth checking. The tests should stop checking the background and instead check that the ink is red and the background is not red, and that correcting the letter turns the ink back from red.

`SituaEnzim` places the enzyme at 32·p+28 or 32·p−100, depending on orientation. At the last cells this goes outside 0 to `width() - AmpleEnzim`. I'll clamp x to that range. When clamping changes x, I'll drop the marker to `YPlantilla + AltCella - 3`, between the strands, so it covers no letter on the new row. Whether that strip really stays clear of both rows of letters still needs a look against the layout constants.